Lists whose rows point into a log, rather than holding their own text, are slow to fit their columns. Fitting reads every cell of every column at least once, and re-reads the longest ones to measure them. For a log row, each read cuts the cell from the log again, so a large list pays for every line several times. Fitting should read each row's line about once and give the same widths as today. The list also needs to react when its log changes, is deleted or is replaced: it should redraw the affected cells and tell its owner.

Today FitColumnsToContent works one column at a time. For each column it walks every row with GetItemTextView to find the longest cell by characters and to check whether every cell looks like a number. It then walks the rows again and measures up to 256 cells whose length is within three characters of that longest. So every cell is read at least once per column, and some twice. For the last column, once it turns out not to be all numbers, the measured width is thrown away anyway. With text rows that is only a memory walk. With log rows, every view probably cuts a line out of the log, and doing that columns × rows times on a large log is the cost to remove.

I will turn the loops around: one pass over the rows, and for each row all columns, keeping a small per-column state. That state holds the longest length, the numbers flag, and a list of candidate rows with their lengths. A candidate is any row within three characters of the longest seen so far, kept in row order and pruned whenever the longest grows. The second step then measures only those candidates, so no column walks all rows a second time unless its candidates overflow.

The candidate set comes out the same as the old second pass. Any row whose length reaches the final threshold also reached the threshold in force when it was read, because the longest only grows. Pruning keeps exactly the entries at or above each new threshold. I still filter by the final threshold while measuring, so the first 256 measured are the same rows, in the same order, as before.

Some cells need no text at all. A cell made from the row's own numbers, such as a row number or an elapsed time, has a known length, and whether it is digits is known too. GetItemTextShape reports that without making the text. For a non-number I pass a one-character placeholder so that NumberLike fails, and I take the length from the reported length.

Two limits keep the candidate list bounded. A column of numbers can have nearly every row near the longest, so once a column has 4096 candidates, or a length that does not fit the stored 32 bits, I free its list and mark it overflowed. That column alone falls back to the old row walk. The last column gets marked done as soon as it holds a non-number. From then on it skips all reads, and it is given the rest of the list's width as before. Empty cells are never candidates, which matches the old check.

When the log changes, any cell cut from it may now read as the changed-log text. So the new hook invalidates the whole window without erasing and posts a message to the owner with the state. OnPaint will check the log before drawing. That costs two system calls, and it keeps a repaint from showing stale cuts. The model side still has to raise the hook, and the owner's handling of the new message needs a look.

Tests should pin down that the fitted widths stay the same as before for text, numeric, mixed, empty and last-text columns. They should include a numeric column that overflows past 4096 candidates. They should check that a log-backed list cuts each line roughly once during fitting, and that a changed log causes an invalidate and the owner notification.